Packages today store every photo and clip exactly as given, even when it is far larger or richer than the target screen and its player can use, or will show wrongly there. Saving such packages is slow to write to a stick and wasteful. Before a save, the user should be offered fitted copies, with the originals left untouched. The screen and player should be settable in a dialog.

Right now the save path in the main window's header only declares the saving and loop helpers. saveTable checks replacements and media problems and then zips whatever files the rows name, however oversized they are. I want one extra question before the save. It lists the files that exceed the profile and offers Fit, Save As They Are, or Cancel. Fitting runs as a background job, so the save cannot just continue inline. offerFit returns true when it has taken over, either by cancelling or by starting the job, and fittedForSave resumes with the same SavePlan once the job finishes. That means the header needs a forward-declared FitOutcome, the two methods, and an editScreenProfile slot for the new menu entry.

I also keep a fitNote string so the "before → after" size summary can appear with the next save's report instead of being lost. Edge cases to handle: a cancelled fit saves nothing, and any failure aborts the whole save. Tests should pin that choosing "Save As They Are" zips the originals and that repointing the rows to the copies undoes in one step.